The test that feeds a simulated LED through the spectrum page checks only the spectrum's peak against the emitted power. A spectrum with the right peak but the wrong overall power would still pass. The test should also confirm that the total exitance the page reports matches what the LED emits at each drive level.

Right now, at each drive level the loop checks two things. The page's luminance has to be within 2 % of our own integration. The spectrum value at peakPixel, divided by peakPowerPerNm(amps) and the Gaussian factor, has to be within 2 % of one. That pins the shape near the peak and the amplitude at one wavelength. It does not pin the integrated power the page plots as exitance. An error in the page's integration step or unit conversion would go unnoticed.

I'll read the k-th point of graph(0) in exitancePlotWidget and compare it with the power the LED emits. That emitted power is peakPowerPerNm(amps) times kShapeArea times kFwhmNm, divided by area. In µW/mm² this equals W/m². I keep the same 2 % tolerance and the same failure-message style as the other checks. The check assumes the exitance graph gets one point per level, in order, so indexing by k matches amps = k·1e-4. That ordering probably needs a quick look. I keep the existing peak check so the shape stays pinned as well.